The sources are formatted inconsistently. Some long signatures and expressions wrap at one width and others at another. Include blocks are not sorted. Short `case` labels put their `return` on the same line. Trailing comments on neighbouring lines do not line up. Empty inline bodies are written in more than one way. Every edit therefore brings stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the code, including the local HTTP test server, so that running the project's formatter on any file leaves it unchanged. Behaviour must not change.

In this test helper the include block puts `<memory>` between the Qt host-address header and the socket header, so it is out of order. The `reason` switch keeps each `case` and its `return` on one line. The line that computes `path` from `requestLine` runs past the width the rest of the project now uses. The two `socket->write(head(...))` calls in `answer` are wrapped by hand in ways that do not match that width. Other files have the opposite problem. Signatures such as `messageBox` and `copyFile` are split even though they fit on one line. Trailing comments in structs like `FileDialogSetup` and `DialogCall` are not aligned, and `shellOpen` has an empty body written as `{}`.

I want one pass with the formatter over the whole tree rather than fixing files one at a time. A partial pass would leave exactly the inconsistency that causes the churn. So the header declarations, their definitions in other files, the fuzz target and the update check all get reformatted together. Every change is whitespace, line breaks or include order. No token changes meaning: the `reason` strings, the default `Behaviour` of 404 "Not Found", and the `closeAfterAnswer` handling all stay as they are.

The one edge case that needs thought is include sorting. Reordering within a block is harmless only if no header relies on coming first. Here `<memory>` and the Qt networking headers are independent, and the project header stays first in its own block. The `update/ProgramVersion.h` move in the update check is within the project-header group, so it should be fine too. The tests need no new assertions. The existing suite and the fuzz target should build and behave as before. Running the formatter again afterwards should produce no differences.